When two AIS transceivers are plugged in at the same time, the updater cannot be held to one of them. Detection asks every serial port that carries the device's vendor ID. After the boot command, the bootloader scan takes whichever device port the enumerator lists last. That port may belong to the other transceiver, so one device could be sent another device's image.

A run pinned to a port should talk only to that device, both in detection and in update mode. If the updater cannot tell which new port is this device's bootloader, it should stop with a clear failure rather than guess.

Today `Marvane::identifyDevice` builds its own list from `cPortEnumerator::getPorts()` filtered by `isDevicePort`. `stateBootConnect` discards the result of `transceiver.scanDevicePorts`, and that call leaves the last matching port in enumerator order on the serial port. Nothing in this state machine knows about a pinned port.

The transceiver now holds the pin. It records the pinned port's USB location and the port list seen before the boot command. So I move port selection there instead of filtering ports in the `Marvane` states. Detection asks `transceiver.devicePortsToAsk()`, which returns every device port when unpinned and only the pinned one when pinned. The boot connect step calls `scanBootloaderPort`, which reports one of three outcomes: Found, NotYet or Ambiguous.

Found and NotYet flow into the existing `devicePortFound()` check and its retry loop as before. Ambiguous happens when the ports carry no locations and several new device ports appear after the boot command. In that case I must not fall back to the last port. I add `bootloaderPortAmbiguous`, which hides the progress bar, logs a reason naming the candidate ports and the pinned port, and goes to `stateConnectFailed`. Whether that state reads well for this case still needs a look.

Unpinned runs should behave as they did before. The transceiver tests should pin down these cases:
- the unpinned last-port behaviour;
- a pinned first or second port resolving by location;
- a single new port when there are no locations;
- two new ports giving Ambiguous;
- a pinned port that is not listed giving NotYet.